In the standard deviation question, the working does not always agree with itself. It calculates from the twelve values at their hidden full precision, not from the two-decimal values the student sees. It rounds each deviation before squaring it. It then writes the total of the squares to two decimals, so taking the root of that total over 12 can give a different answer from the deviation shown beside it. I want the answer worked exactly from the values as displayed, and the total written with enough figures that a student who repeats the step on a calculator gets the deviation the page shows.

Today StandardDeviationQuestion sums the float values to get a mean. It then rounds each deviation from that mean to two decimals through ShownNumber(TwoDecimals(...)), squares it, adds it to a float total, and takes the root of total over ValueCount. The page prints TwoDecimals(total) under a root over a literal "12", followed by TwoDecimals(deviation). There are three sources of disagreement. The hidden precision of the values differs from what is printed. Rounding each deviation before squaring differs from the true sum of squares. Float accumulation adds its own error. On top of that, the printed two-decimal total may be too coarse for its root to land on the printed deviation.

I will convert each value as shown into whole hundredths with llround and accumulate the sum and the sum of squares in std::int64_t. The total of squared deviations is then (ValueCount × sum of squares − sum²) / ValueCount, divided by 10000 to return to units. The integer part of that is exact and can never be negative, so the root is always defined. Twelve values of modest size cannot overflow 64 bits. I do not want to keep the per-deviation rounding: the mean is generally not a whole hundredth, and rounding there is exactly what drifts. The deviation and its text come from a double, through a small WorkedTwoDecimals helper that takes a double.

For the printed total I do not want to pick a fixed number of places. Two places is sometimes too few, and many places clutters the page. Instead I will use FiguresFor with a predicate that accepts a written total only if the root of it over ValueCount rounds to the same deviation text. That matches how the sine and interest pages now choose their figures. The denominator becomes QString::number(ValueCount) rather than "12". AnswerOptions will now receive a double, so I still need to check that it accepts one. A test should pin, across many random value sets, that the root of the printed total over 12 formats to the printed deviation. It should also cover a case where the old rounded-deviation method gave a different answer.